When join settings are saved, the row count recorded for each added CSV depends on which of its lines matched the currently loaded filter keys, so the same file can be saved with different counts. The saved count should reflect how many lines the file itself holds, title row included and capped at the usual 3000-line limit, whichever lines the filter kept.

Right now ReadCsvFile counts only the lines it keeps in `stored`. When a filter column is active, any data line whose key `SearchIndex` cannot find is skipped before it is counted. `m_AddRows[c]` gets that filtered number, and SaveJoinSettings copies it into `AddCsvRows`. The saved figure therefore follows the loaded keys rather than the file. I don't want to change what `m_AddRows` means, because the loaded-line bookkeeping probably relies on it matching `m_AddLines`. Instead I'll add a separate per-CSV count, `m_AddFileLines`. In the data branch I increment a `held` counter before the filter check, and I stop it at `JOIN_MAX_LINES - 1` so that `held + 1`, which includes the title row, never goes past the limit.

Edge cases: with no header the count is 0. The preview path breaks before counting, and its result is never stored anyway. Because the count is capped, lines past the limit still give the limit. The new field has to be cleared everywhere `m_AddRows` is cleared: in LoadAddCsvData, ResetKeyJoinState and OnDeleteAddCsv. SaveJoinSettings then reads it. A test should load one CSV under two different key sets and check that the saved `AddCsvRows` is identical both times. It should also check that a file longer than the limit saves exactly the cap.